The CLI peaks test that checks the peak names from an imported text curve loops over a parsed JSON result that is already destroyed when the loop runs. It can fail or crash under sanitizers. The test should read the peak table from an object that is still alive.

Right now the test iterates `JsonReader::Parse(r.out).field("PeakTable")->items` directly in a range-for. Parse probably returns a JsonValue by value. In a range-for, only the outermost expression bound to the hidden reference gets lifetime extension, and that expression is the `items` member reached through a pointer from `field`. Before C++23, the temporary JsonValue dies at the end of that full expression. So every `row.field("Name")->text` reads destroyed storage. The test may still pass by luck, but it is undefined behaviour, and AddressSanitizer should flag it as a use-after-free.

The fix is to parse into a named local `json` before the loop and iterate `json.field("PeakTable")->items`. That keeps the parsed tree alive for the whole loop. I could instead copy `items` into a vector first, but that is a needless copy, and a named local reads more clearly. The expected names stay Zn, Cd, Pb, Cu in that order. Other tests probably use the same pattern, so they still need checking for the same temporary-in-range-for shape.